Wherever a ChildProcess::Options is built, the fields are filled by position: a program, an argument list, a bare std::nullopt and a bare true. At the call site nothing says what the nullopt or the true mean. Every construction should name its fields, so that readers and reviewers can tell what each value sets and a misordered argument stands out.

In SFTPWire, scanHostKeys launches ssh-keyscan, and sshOptions returns the options for ssh. Both use positional brace initialization of ChildProcess::Options, ending in std::nullopt or an environment list followed by true. Nothing at the call site says which field each value lands in. The struct's members are program, arguments, environment and discardStandardError. I plan to switch to C++20 designated initializers. Unlike a constructor or builder, they keep Options an aggregate and make the compiler check that names and declaration order match. I keep .environment = std::nullopt explicit, even though it could probably be left to default, so every call site reads the same. Behaviour stays the same: the same values go into the same fields.

The same cleanup applies elsewhere. SSHServer::run and startServer build options the same way. ProFTPDServer::start passes only three values, so it relies on the default for discardStandardError. The build has to accept designated initializers, which needs C++20 or a compiler extension, so the language standard needs a check. No new test is needed; the existing SFTP and SSH tests cover the behaviour.